A query fails outright when its acquire loses the connection before anything is sent, for example when the DoH sender it found or waited for has already ended. Such a query never reached the server, so it should go out again instead of reporting a failure to the caller.

Today run_query retries only an exchange the server did not process, up to kUnprocessedRetries times, acquiring afresh each time. When the acquire itself comes back with an error, it calls fail straight away and returns. That is wrong when the acquire failed only because its connection went away (a sender whose connection had ended, twice). Nothing was sent in that case, so retrying is as harmless as retrying an unprocessed exchange. I plan to use the new dial::nothing_sent(error) predicate inside the existing acquire-failure branch. When it is true and retries is still below kUnprocessedRetries, the loop continues. I am not adding a separate counter, so both kinds of retry share one budget: 1 + kUnprocessedRetries acquires in all. Other acquire errors, such as connect or handshake failures, still fail immediately.

The run_query comment and the shell's header text need to describe this shared budget. For the test, fake connections can be marked dead on arrival. Since each DoH acquire tries two senders, a query should be answered while fewer than 2·(1 + kUnprocessedRetries) connections are dead. When exactly that many are dead, it should fail with class Other. Dial counts and query counts should match in both cases.